The application needs texts for four things it cannot say today. Opening a list file should refuse rows the window could never produce, and rows whose cells disagree with their numbers. Saving over a file that another program changed on disk should ask first. The report should explain a missing Darcy–Weisbach total.

Texts are reached by slot numbers in this header's slot namespace, and the keys' block is the last list-related block, ending at KeysEnd = KeysFirst + 15. The new texts need their own slots. These are the two new refusal reasons (ListFileError::Impossible and CellsDisagree), the file-changed dialog's title, question and its Overwrite and Save As buttons, and the report's note for a Darcy–Weisbach total left out. The dialog and the report code already refer to slot::ListChangedTitle, ListChangedQuestion, ListChangedOverwrite, ListChangedSaveAs and ReportDwTotalMissing.

Renumbering the existing list block would shift every text after it, so I add a second block starting at 495, after the keys. It has consecutive offsets and an end marker, ListMoreSlotsEnd, like the other blocks. I still need to check that 495 through 501 does not overlap the sizing block or anything else. The text table and the translations need entries at those numbers too. A test should confirm that every slot resolves to a non-empty text, and that the numbers are unique.